The sequence benchmark's frame_vs_raw figure is not trustworthy. It divides the median frame interval by a raw sampling floor measured separately, after the sequence ends. Load from other processes on the machine moves the two apart, so the ratio drifts from run to run. The steady-state interval also includes the last frame, whose interval holds only its write. The single-frame benchmark has the same median-over-median problem. I want ratios taken frame by frame against a floor measured inside the same interval, plus a render-only ratio, and a clear error when any frame fails to render.

Today BM_Sequence runs RenderCommand once per iteration and collects intervals, render, read and write times for every frame from the third to the end. Once the sequence is over, it calls Floor::Ms three times. frame_vs_raw is the median interval divided by the median raw time. The two numbers come from different moments, so anything else loading the machine moves one without the other. BM_SingleFrameRun does the same with run_ms over raw_sampling_ms. The comments describe all of this, and they need rewriting to match whatever I do.

The fix is to measure the floor inside the sequence, right next to the work it is compared with. RenderHooks already has afterRender, which runs after each frame's render. So each iteration will run the command twice. The first run is untouched and gives frame_ms, render/read/write and first_frame_ms. The second run samples the floor in afterRender and gives per-frame ratios. Sampling in the first run as well would inflate the intervals I report as frame_ms, which is why the runs stay separate. I'll put the command invocation into a small lambda that takes the afterRender callback. Both runs then share the quieting of cout and stderr, the exit-code check and the frame count. I'll also add a per-report check that throws with the frame number and error unless the status is kRendered. A frame that failed would otherwise just show up as a fast interval.

The indexing needs care. A frame counts as done when its write settles, and the loop does that right after the next frame's render. So the interval ending at reports[k].doneMs holds frame k+1's render and the raw run sampled after it, raw[k+1]. frame_vs_raw therefore becomes (interval − raw[k+1]) / raw[k+1]: the frame's own cost with the inserted raw run taken out. render_vs_raw compares reports[k].renderMs with raw[k], the sample taken just after that render. The last frame's interval holds only its write, because no later render follows it. So the loop bound becomes k + 1 < reports.size(), and that same bound keeps raw[k+1] in range, assuming afterRender fires once per frame. For BM_SingleFrameRun I'll record runs.back()/raws.back() each iteration and report the median of those ratios.

Moving the floor inside the run has a side effect. The linked effect's render context and the plug-in loaded from its file are now alive at the same time. Both are copies of the same code, and both name their hidden window classes "Sorvanel0", "Sorvanel1", and so on from zero. The plug-in restarts at zero on every load, and the process has one class table. The linked copy's classes would then clash with the plug-in's. Renaming either side would mean touching the shared code. Instead I'll advance the linked copy's counter before it creates anything real. That means creating and unregistering a hundred hidden windows through AESDK_OpenGL::CreateHiddenWindow, once per process behind a function-local static, run first in Floor's initializer list. This works only while a plug-in load makes fewer than a hundred classes, which I should probably confirm.

The Floor is still created lazily after the first run of the first iteration. By then the plug-in has probably been unloaded, so its names are free while the linked copy steps past them. I should check that this holds.

For tests, the GPU sequence test is the right place to show that frames after the first create, share or delete no context. If the platform's event log stays empty per frame there, the in-run floor calls are not adding context churn inside the measured intervals.